In the soft-family shapers (soft, asymmetric and cascade), the anti-aliasing step evaluates the log-cosh antiderivative twice per sample per channel: once for the current input and once for the previous input, whose value was already known one sample earlier. Log-cosh is the costly part of the shaper, so this wastes a noticeable share of the per-sample budget at every block size. I want each sample to evaluate it only once. The audio output must stay the same, including across block boundaries, and stored per-channel state and the hard-clip path should otherwise work as they do now.

Today `antialiased` is templated on both the function `f` and its antiderivative `F`. On each call it returns `(F(u) - F(u1)) / d` when the inputs differ by at least 1e-4, and otherwise `f` at the midpoint. `u1` is read from the stored previous input and then overwritten with `u`. So every soft-stage sample calls `lnCosh` twice, and the `lnCosh(u1)` result is exactly the `lnCosh(u)` from the sample before. That is the redundancy I want to remove.

I'll have the caller pass `F(u)` in, and carry the previous antiderivative value by reference next to the previous input. `antialiased` then reads `Fu1`, stores `Fu`, and takes the difference. The midpoint branch still needs `f`, so the template keeps only `f`. The open question is where the carried `F` lives. I could add a new slot to the per-channel state array, but that means a new index, and activation or reset would need to initialise it consistently with `kShaperIn`. It is simpler to keep a local two-element array in `run`, seeded once per block as `lnCosh(d.state[c][kShaperIn])`, and thread it through `channel` and `shape`. That costs one `lnCosh` per channel per block instead of one per sample. Because the seed comes from the stored input, the first sample of each block gets the same `F(u1)` it always had, up to float rounding, so block boundaries are unaffected.

For the hard-clip paths (the plain hard shaper and the cascade's second stage) I'll keep recomputing the previous integral. `hardClipIntegral` is cheap, and caching it would need another carried value per stage, since the cascade's stage uses `kCascadeIn` and not `kShaperIn`. A small `hardStage` helper evaluates `hardClipIntegral(previous)` into a throwaway local and calls the new `antialiased`. The hard path's results stay as before.

There is one edge case to check. The hard shaper writes `kShaperIn` through `hardStage` without touching the soft carried value. If the shaper could change between hard and soft within a single `run` call, the cached `lnCosh` would be stale after a hard stretch. I believe `row` is probably fixed for the whole block, because the shaper selection comes from a port read before the loop, but I still need to confirm how `row` is obtained. If it is fixed, re-seeding at the top of every block covers a switch made between blocks. The 1e-4 fallback needs no special care: it ignores both antiderivative values, and the carried value is still updated to `Fu`, so the next sample's difference is correct.

Beyond `antialiased`, `shape`, `channel` and `run`, I need to check whether anything else calls `shape`, `channel` or `antialiased` with the old signatures. Any such caller has to be updated or it will fail to compile. The stored state layout does not change.

A test should run identical stereo input through each shaper (soft, asymmetric, cascade, hard) and compare against reference output from the current behaviour, within a tight float tolerance. It should cover several block sizes, including blocks of one frame, so that the per-block re-seeding is exercised. It should also include both slowly varying input that triggers the midpoint branch and fast transients that use the quotient. If the shaper can change between blocks, a case that switches from hard to soft mid-stream should confirm there is no discontinuity.